The step machine only knows the step numbers of a fixed set of modules, switch and filecmd. A module added later cannot have its steps run unless the central table is edited. I want a later module to plug in its own steps so that step_run can dispatch to them.

Right now step_run walks a static table, kStepModules, holding switch_step and filecmd_step. Each entry takes an id and returns 1, with the result in *result, when the id belongs to it. The table is const and fixed at compile time. That is why a module built on top of this one, which the core should not depend on, has no way in. I could add that module's lookup to the array directly, but that makes this file know about it. Instead I move the StepLookup type into the header and expose one mutable pointer, steps_extra_lookup, with null meaning none. I can't put a plain pointer into a const function-pointer array and have later assignments take effect. So the table gets a fixed wrapper, extra_step, which forwards to the pointer when it is set and returns 0 otherwise.

Edge cases: the pointer starts null as a static. steps_reset should also clear it so a reset drops any registration, while steps_clear_command leaves it alone. Because extra_step comes last, the built-in modules still claim their ids first. Tests should cover these cases. A registered lookup's step should run through step_run. With nothing registered, an unknown id should behave as before. After steps_reset, the extra lookup should no longer be consulted.